At startup the warning for where the work file goes is checked by looking for an exclamation icon. The first screen's hint now shows an exclamation icon of its own, so the check cannot tell the two apart. It should confirm the warning's own icon, at its place.

Today `showsIcon` walks the screen's display list and returns true for any `Icon` item whose kind matches. `TheWorkFileGoesToTempThenTmpThenTheHome` expects an exclamation icon exactly when a work-file case carries a message. Because the first screen's hint has its own exclamation icon, the no-message cases would see an icon anyway, and the check fails or proves nothing. Matching the icon kind alone cannot separate them.

I'll give `showsIcon` the logical x and y and match `logicalX` and `logicalY` as well as the kind. I prefer this to skipping the hint's icon, because it names the icon being tested, not the one being ignored. The test then asks for the exclamation at 50, 200, which should be where the message's icon probably stands; that still needs a check against the code that draws it. Any other callers of `showsIcon` need the coordinates too. The message text and the bell count (at least 2) stay checked as before.